Interface text lookups take any string as the key, so a misspelled or deleted key compiles fine. It only shows up at run time, as a logged warning and the raw key shown to the user. Fixed keys should be checked when the code is built. Keys assembled while the program runs, such as numbered titles, must still work.

Today UiText::text, format and the uiText shorthand all take a QStringView. Most call sites pass a literal such as u"STR_USER_CANCEL". An unknown key is only caught by the catalogue lookup, which logs the problem and returns the key itself. I want the literal call sites to take a typed key instead, UiKey from the generated UiTextKeys header, so a typo fails to compile. I will keep a string-taking entry point, textForKey, for keys built at run time. title() concatenates a prefix and an index, and the tests iterate over keys(), so both need it. text(UiKey) becomes an inline forwarder to textForKey(key.name()), and the lookup logic stays in one place.

Every caller has to move over. ScaleList's message constants, the PLU download step keys and the format calls switch to lang::key constants. Tests that loop over string keys call textForKey. The unknown-key test still needs to pin the warning and the returned key through textForKey. The lang::uiText(key) check in sharedDefaults no longer compiles with a QString argument and has to go.